The GPX parser can mis-detect the document's encoding when the stream arrives in very small pieces. Expat decides the encoding from the first few bytes: a byte order mark, "<?xm", or the zero bytes of UTF-16. If the first chunk is shorter than that, detection can go wrong. The parser should read a file the same way however the input is split, even one or two bytes per call.

Today Parse checks for a refusal or empty input, sets the observer and result, and hands each incoming chunk straight to expat under the line and token limits. That is fine once the document has started. But expat sniffs the encoding from the opening bytes, and if the very first call delivers fewer than four, it may decide before it has seen enough. I want it to see at least four at once, whatever the chunking. So while nothing has been fed yet (iFedBytes is zero) and the held bytes plus the new chunk still fall short of KStartBytes, I copy the chunk into a small iStart buffer, four bytes, and report ENothing. Once the total reaches four I feed the held bytes and then the new chunk, one after the other.

To keep that tidy I move the current body of Parse into a private Feed and make Parse a thin front. I keep Feed's own refusal and empty check, since Parse now calls it twice. After the held bytes are fed, a refusal stops the second call. The two results merge as follows: ETimingEvent wins, otherwise the larger value. StartDocument must reset iStartLength so a new document starts clean. A document shorter than four bytes in total stays held and is never fed; I'm accepting that for now. Tests should cover one-byte chunks of a UTF-8 file with a byte order mark and of a UTF-16 file, plus a split of three bytes and then the rest.